The EqManager and Convolution tests count FFT work through the vDSP call log to check that a filter is designed only once and that each block costs one convolution per channel. They key on complex transforms, and that count no longer maps one-to-one onto designs and convolutions. The tests should instead count the one kind of transform that happens exactly once per design and once per filtered block. The expected numbers stay the same, so caching regressions are still caught.

Right now `designsSoFar` reads the complex-transform counter at index 9 (512 points), and `convolutionTransformsSoFar` sums every size bucket except index 9. The EqManager test expects 2 at index 10 after the first 512-sample block, one per channel, and 8 after the settled blocks. The Convolution test expects 1 for a 256-sample block and still 1 after the time-domain slices of 255 samples and 1 sample. This only works if every complex transform is either a design or a convolution. That breaks as soon as forward transforms, or a change in the kind of transform the convolution uses, land in the same counter. The inverse transform is the clean marker. Each design runs one 512-point inverse transform. Each FFT convolution runs one inverse transform per filter. The convolution of 512 taps never runs a 512-point inverse, so index 9 stays unambiguous.

I'll switch the helpers and the direct index-10 checks in both test files to the call log's per-size inverse counts, and keep the expected values as they are. I'll rewrite the comments so they talk about inverse transforms. I still need to confirm that `VdspCallLog` records inverse transforms by log2 size the same way and that `clear()` resets them. The tests should keep pinning down a single design shared by both channels, one inverse transform per channel per block, no new designs on cached blocks, and no transform at all for blocks of 255 samples or fewer.